The JSON record of a run lists the program, the command line, the run folder, the csv/durable/strict options and the timing. It says nothing about quality control, even though despiking, missing-value handling, rotation, uncertainty and spectra now change the results. Someone reading the record later cannot tell how the numbers were produced, or what plane a planar fit found. The run record should carry the quality-control settings the run applied, plus the fitted plane when there is one.

Today `run_record_json` builds the top-level object from `record` with keys such as "command_line", "run_folder", "options" (only csv, durable, strict) and "timing". The `RunRecord` struct is gaining a `RecordedQuality` member. Provenance fills it from the command line's `QualityOptions`, turning the rotation into a string "none", "double" or "planar", and `record_plane` sets an optional plane. So the JSON side only needs to serialise that member. I'll write a small `quality_json` helper next to `warnings_json` and place it under a "quality_control" key right after "options". I keep it separate from "options" because options are plain flags, while this group carries numbers and a computed result.

Doubles other than the fill values go through the existing `number()` helper, as elsewhere, so probably non-finite values are handled the same way. I use unit-bearing key names like "density_kg_m3" so the record reads without documentation. "plane" is always present and null unless a planar fit was recorded. A reader then sees the key either way, and no reader has to treat a missing key as a special case. A test should pin down the default block (rotation "none", plane null, allowance 10) and a planar run in which all five plane fields appear.